Uploading a data folder to the database server is refused only when the server already holds delivery notes. A server that has customers, products, units, remarks, receipts or note-log entries but no notes counts as empty, and the upload overwrites that data without warning. The upload should refuse whenever the server holds anything it would replace, leave that data untouched, and tell the user plainly what is there, with counts per kind. A fresh server's default rows and its accounts should not block an upload.

Today `UploadToServer` counts rows in `tb_DeliveryMain` before it opens the transaction. If there are any, it stops with a message naming the number of notes. Otherwise it calls `fillServer` and commits. That one count is the whole guard, so master data, receipts and the log are invisible to it. A server someone has half set up by hand, or one that already has customers but no notes yet, passes the check and its contents are lost.

I'll replace the single count with a check over every table an upload would empty: customers, products, product units, remarks, notes, note details, receipts, the note log and print settings. Each table gets a display name and a unit (条, 张, 行, 笔), and the message joins the non-empty ones with 、, for example "客户 3 条、产品 1 条". Print settings are a special case. A fresh server starts with one print-settings row, so that table only counts as data above one row. The number scheme is replaced without loss, and accounts in `tb_User` stay, with the folder's missing ones added, so neither is in the list. I'll move the check inside the transaction and roll back on refusal. The server's upload function already raises its own "已有数据" exception under the copy's lock, so it checks again there. I could rely on that alone, but then the client could not give a clear message with per-table counts, so I'll keep both.

If the count query fails, that is an error, not "empty", and the transaction rolls back. The refusal text says the upload would overwrite the data and asks for an empty database.

The test should fill a prepared server with three customers and one product, then run the program with `--upload-to-server` and expect exit code 1 and an error containing "数据库服务器上已有数据：客户 3 条、产品 1 条". Afterwards the customers, the product and the single user are still there, and there are no notes. Then it clears those and leaves only a receipt and a log entry. That case should refuse too, with "收款 1 笔、单据日志 1 条", and the receipt should survive. Once those two tables are cleared, the same upload should succeed. `ADOHelper::Close()` has to come before each run so the child program gets the database cleanly.